When Hc is small, the limiting loop is drawn far too coarsely. The loop step is 0.02 Hs, and that step is wider than the density's peaks, so the green loop cuts corners. A curve started from saturation then leaves it visibly. The drawn loop should follow the peaks at every accepted Hc.

Today draw_new_points sets the colour to green and moves to Hmaj[1], Bmaj[1]. It then draws lines through Hmaj[j], Bmaj[j] for j from 2 up to min(Nmaj + 1, kMajorSlots - 1). With Nmaj at 200 and dHmaj at 0.02 Hs, a small Hc puts the whole peak between two entries, so the polyline misses it. The model state now gets fine points, stored in Hfine, Bfine and Kfine with count Nfine. Each fine point lies between entry Kfine[i] and the next entry, and Kfine is ascending. I keep one running index. Before drawing to entry j, I draw every fine point whose Kfine is below j. One forward pass over the fine points keeps them in loop order and keeps the entry numbering as it is, so Hmaj and everything else that reads it stays unchanged.

The inner loop is bounded by both Nfine and kMajorFineSlots. A bad count therefore cannot read past the array. When Nfine is 0, as at the start-up Hc, the drawing is exactly what it was before. compute_major_loop has to fill in the fine points. The test should rebuild the rising half the same way. It should check that H strictly ascends and that steps near the peak field are at most Hc/4. It should also check that a curve from saturation stays within two pixels of B of the drawn loop, for Hc down to 0.001.